TER tokenising in TTerCalculator::Measure walks each lowercased text twice. One pass splits it into word views held in a buffer, and a second hashes every word to get its id. This is wasted work on a hot path. The word ids should come out of a single pass, with no change to which ids are assigned.

Right now Measure lowercases both texts. Then SplitOnSpace fills FWordsHyp and FWordsRef with views between runs of IsMetricSpace characters. After that, each view goes through TWordIds::IdOf, which runs the FNV-style hash over the characters again before probing its open-addressing table. That means every character is visited twice, and two vectors of views exist only to carry words from one step to the next. I will fold the split into TWordIds as AppendSpaceSeparated, which computes each word's hash while scanning for its boundaries. The hash step goes into a shared HashStep with kHashStart. IdOf and the new scanner then both feed IdOfHashed, so the two paths produce the same hashes and the same ids. Because the table rebuild on growth still goes through IdOf, it stays consistent.

SplitOnSpace and the FWordsHyp/FWordsRef members can then be removed, and the comment on CountSpaceSeparated needs rewording so it no longer refers to SplitOnSpace. Edge cases: leading and trailing space, a blank text that yields no ids, a word that runs to the end of the text, and mixed whitespace such as tab, U+2028 and U+3000. The test should check that a repeated word gets the same id, that a blank text appends nothing, that appending continues the existing id numbering, and that Clear restarts the ids at 0.